Creating a project with its default scope (Zielobjekt) is written out twice, once in the main window and once in the command line. Each copy stores the project, creates the scope and builds its own German error message. The two copies can drift apart. There should be one shared way to do it so both paths behave the same and report the same errors.

Today TMainForm::DoCreateProject and TCliCommands::CreateProject each call ProjectRepository()->CreateProject. If that returns Id 0, each builds "Projekt konnte nicht erstellt werden: " plus the repository's last error. Then each calls TargetObjectRepository()->CreateDefaultScope with the new id and name, and fails with "Standard-Zielobjekt konnte nicht erstellt werden." if the scope comes back with Id 0. The window shows errors through TModalSeam::ShowError, and the command line uses Fail. I'll move the sequence into TAppContext, which already owns both repositories and a FLastError. It takes a TProject as input and fills the scope through an out-parameter. A failed scope step should also return an empty project, so callers only need to check created.Id. Each front end then shows LastError() its own way.

There is one edge case. If the scope fails, the project row has probably already been stored, and nothing here removes it. That matches the current behaviour, but it should be noted. The command line now has to build a TProject with visibility "private". Tests should pin both error texts and the empty result when the scope fails.